The test suite does not build and run on Windows. This file's tests shell out to mtools and mkfs.fat, and those tools exist only on POSIX systems. The tests that need them should be left out on Windows. The platform-neutral tests in the file should still build and run there, so a Windows build gets a passing suite.

This file builds FAT images by running mtools and mkfs.fat through a Shell helper. It has makers, bank builders and a damaged-image test, and all of these assume POSIX. On Windows those pieces cannot run. The later tests, starting with the one about a write that cannot be done, work on images in memory and should stay. So I'll wrap everything from the Shell helper through the end of EachDamageIsRefusedWithItsMessage in a single `#ifndef _WIN32` block. One block is simpler than guarding each test, and I'll put a comment on it saying why.

The catch is the `Now` FatTime constant. It currently sits after Bank, inside the region I'm guarding, but the tests that remain probably use it. It has to move above the guard so Windows still has it. Anything else the remaining tests use from inside the guarded region needs a look too. The same kind of split is happening in the writer and save-name tests at the same time.